The viewer's camera always orbits the world origin, and its near and far planes are fixed at 0.001 and 40. A model that sits away from the origin or is large cannot be centred, and parts of it get clipped or lose depth precision. The camera should orbit a chosen point of the world, and the depth planes should follow the scene's size. Small scenes near the eye must look exactly as they do now.

CameraMatrix currently builds the modelview in a fixed order: push by distance, tilt by pitch, lower by height, turn by yaw. Nothing in it moves the orbit centre, so the camera always circles the origin. The Camera struct is gaining targetX/Y/Z, so I append a translation by minus the target after the yaw turn. That moves the target to the origin before everything else, and the orbit then happens about the target raised by the height. When the target is exactly zero I skip the extra multiply. That keeps the matrix bit-for-bit what it is today rather than merely close, and the header can promise this. SkyboxMatrix stays rotation-only, and its comment should say that target plays no part.

For depth I add DepthRangeFor(farthest). It places the far plane 5% beyond the farthest scene point and sets the near plane to far / (kFarPlane / kNearPlane), so the ratio stays 40,000. The fixed planes are a floor. A negative, NaN or infinite distance, or a far plane that is not finite or not beyond 40, gives exactly 0.001 and 40. I use negated comparisons so that NaN falls through to the fixed planes.

I also add a ViewerProjection overload that takes the DepthRange. With the default range it must equal the existing two-argument call, and a height of 0 or less returns identity.

Tests should pin down these points:
- A zero target gives an unchanged CameraMatrix.
- A nonzero target maps to the eye's line of sight.
- DepthRangeFor returns exactly the fixed planes at the boundaries and for NaN, infinity and negative values.
- The near plane never drops below kNearPlane.